When the game folder is under a protected location such as Program Files, Windows redirects writes into the VirtualStore. Journals written to Back-Up/ in the game folder then end up scattered or unfindable. Journals should follow the VirtualStore counterpart whenever the folder check finds it in use, so saves and Fame.dat stay recoverable.

Right now journalPathFor always resolves to Back-Up/<name>.journal in the game folder, both for saves in Save/ and for Fame.dat. That works when the folder is writable. When the folder check finds the game folder is being virtualised, though, the files we protect live in the VirtualStore counterpart, and a journal placed in the real folder is probably invisible to later runs or gets redirected unpredictably. The journal has to sit beside whatever copy is actually in use.

I'll keep journalPathFor's signature and let the folder check record its verdict through a setter, journalsGoUnder(gameFolder, store), where nullopt means the game folder itself. The other option is passing the store into every journalPathFor call, but that would touch every caller, while the folder check is run once and is authoritative. The setter has to be called from wherever the folder check runs, and that still needs a look. Targets outside the recorded game folder should keep the current path. Tests should cover three things: with a store set, a save and Fame.dat both map under the store's Back-Up/; with nullopt, behaviour is unchanged; staleJournalPath still sits beside the mapped journal.